When a view window opens in the MDI area with no saved placement, it can be too small to show the table or chart inside it, and it can open exactly on top of a window that is already open. New windows should open big enough for their content and visibly offset from the others.

Today CViewQt::defaultPlacement() returns nullopt for every view, so the MDI area decides where a fresh window goes and how big it is, and nothing looks at what the view holds. A CViewQt usually has no layout. It is a frame around a child widget such as a table, so QWidget's own sizeHint says little about what it needs. I will move defaultPlacement out of line. A view with a placementSection will get lowerHalfPlacement(), matching how the tables and charts open. A view without one keeps nullopt and places itself. I will override sizeHint so that, when the view has no layout, it returns the expanded union of the sizeHints of its visible, non-window direct children, and falls back to the base hint when that comes out invalid.

The child frame then relies on that hint. In ActivateFrame I will add growToContent(), which grows the window within the area's viewport and moves it back inside the area if it now runs past an edge. I will also add cascadeFromOthers(), which steps the window off the corners of the other shown windows. Both skip minimized or maximized windows. A test should check that an empty-section view still returns nullopt, and that the size hint follows a single table child.